Two copy-decision tests only pass when the machine runs in Japan time. They compare the source file's written date against a fixed text, "2023年11月15日 07時13分". On a machine in any other time zone, such as CI, they fail even though the code is correct. They should pass in every time zone.

Today the DecideCopy date test does two things. It builds its expected text from QDateTime::fromSecsSinceEpoch(1700000000) with the "yyyy年MM月dd日 hh時mm分" pattern, and it also compares against the literal Japan-time string, with a comment saying the tests run in Japan time. The parameterised skip-confirmation test uses that same literal for the readable case. The literal ties both tests to one time zone. The local-time comparison right next to it already shows the code formats in local time, so the literal adds nothing except fragility.

I'll add one helper, localDateText, that formats epoch seconds in local time with that pattern, and use it in both places. That keeps the pattern in one spot and drops the literal. I could pin the time zone in the test by setting TZ instead, but that changes process-wide state and probably behaves differently across platforms, so matching local formatting is simpler. The unreadable-source branch keeps its fixed "不正な日付です" text, because it does not depend on the clock.